The creation-screen test that checks a finished character closes the screen and hands messages back to the previous handler presses Return on every frame of a long fixed range of frames. Because of this, the number of create_character requests it sends depends on timing, and the test can only assert "at least one". I want the test to drive each creation step only when the screen has actually reached it. It should then assert that exactly one create_character request and exactly one "Creating character: " line occur.

Today the test builds a FrameScript that types "Dara" and presses Return on frame 0. It then registers a Return press for every CharacterCreation frame from 1 up to 499. Whether extra Returns land after the hair step depends on how fast the server answers, so duplicate create_character messages are possible. The assertions reflect that: ASSERT_GE(sent.size(), 1u), and the "Creating character: " count is compared to sent.size() rather than to a fixed number. That would hide a regression where the screen sends the request twice.

I'll switch to a StepScript with three steps. The first types the name and presses Return. The second presses Return only once screen.state() == "gender", and the third only once it is "hair". Each key then goes to exactly the step it is meant for, and no stray Return reaches the screen after creation. The selection-screen test that moves to StepScript still presses Return on every creation frame after the name step. I don't do that here, because this screen exposes state() and I can gate on it directly. With the input now deterministic, I tighten the checks to ASSERT_EQ(sent.size(), 1u) and a "Creating character: " count of exactly 1u. The payload expectation stays as it is, and so do the id 42 check and the handler hand-back checks.